The powder command treats "-" inconsistently. Only --xy understands it, and it prints to standard output at once, before the other outputs are in place. --reflections - is handled as an ordinary file name. Inputs such as the observed pattern or the answers file cannot come from standard input, and messages and the plot title show a bare "-" as the file name. I want "-" to mean standard input or standard output wherever a stream makes sense. Standard output should be written only once the files are in place, at most one output should claim it, and the error should be clear when one cannot.

Today the powder front end has a small local helper, write_xy, that checks whether the --xy path is "-". If it is, the helper calls write_standard_output at that moment. Otherwise it passes the text to PendingOutputs. Because of this, the xy text lands on standard output while other outputs (fit report, CSV, plot) are still only staged as temporaries. If a later one fails, the xy data has already gone out and the run is half done. The reflections table goes to standard output only when --reflections is empty. Given "-", it goes through outputs.write as a path.

On the input side, read_observed_pattern does its own filesystem work: a directory check, then an ifstream, then errno-based messages. It cannot take standard input and has no size bound. The answer file's name is passed straight into read_answer_crystal, into the fractional-hkl warning, and into the plot title. A "-" would therefore show up literally in all three places.

The cleaner place to handle "-" for outputs is PendingOutputs itself. Its write method can hold the text for a kStandardStream path in an optional string and flush it in commit after the files are renamed into place. A second claim on "-" is refused with a message. A path that must be a real file, which is anything that goes through reserve (such as the plot), fails with a hint to give it a file name. With that in place, write_xy is unnecessary, and both fit_and_write and pattern_and_write can call outputs.write for --xy directly. I prefer this over widening the local helper, because every caller of PendingOutputs then gets the same "-" behaviour and the same commit ordering.

For reflections, I let "-" behave like the empty option, so it goes to write_standard_output as the table already does. This path bypasses the held stream in PendingOutputs. If --xy - is also given, both could reach standard output, and the held-stream check would not catch it. I still need to look at how run_powder orders this write against commit, and whether option parsing refuses the pair. I won't rely on it here.

For inputs, read_observed_pattern switches to frontend::read_input_file with kMostInputBytes, which probably handles "-" and the error wording. It reports the name through frontend::input_name. The CIF reader gets the same input_name treatment. In this file, the answer file goes to read_answer_crystal through input_name. The plot title takes its filename from input_name too. The fractional-hkl warning uses crystal.source(), so it names the file the same way the reader did, rather than repeating the raw option.

Tests should pin down several things. Running with --xy - alongside a file output must leave the xy text on standard output only after the file exists. If a later output fails, nothing should appear on standard output. Two outputs naming "-" should fail with the "already takes another output" message. A plot given "-" should fail with the "give it a file name" message. --reflections - should print the table rather than create a file called "-". An observed pattern and an answers file read from "-" should load, and messages and the plot title should show the input_name form rather than a bare dash.